Packing a folder that contains the archive being written marks the whole run as faulty, even though skipping the archive itself is expected. Skipping it should still print its warning but leave the run counted as successful. Every real failure should still warn, flag a fault and fail.

In this file, Writable and Save each check a condition. On failure they call PakWarning, set Pak().PakFault and return false. The same three steps appear in the reader's Fail, the creator's Refuse and the merge code, and the reader's Open warns and sets the fault before returning std::nullopt. Because of that, fault flagging is easy to apply where it does not belong, as with the self-pak skip. I'll put one helper beside PakWarning in the console module that warns, sets the fault and returns false. That module then needs the pak header for Pak().

Here each function becomes `check || helper(message)`. Short-circuiting means the helper runs only on failure, and the message text stays as it is today. In the creator, Refuse goes away. The self-file case keeps a plain PakWarning and returns false without a fault. The test should pin down that the self.pak warning is still printed and that PakFault stays false.